When a peak listing is converted to CIF, the peak block carries only the header and the corrected peak rows. Any cell refined from that listing's lines is left out: the space group, the six cell parameters and the volume with their esds, and the hkl each peak was indexed as. I want the CIF to record these, with values in the usual crystallographic notation such as 4.759118(45), so a reader can see the refined cell next to the peaks it came from.

WriteCifPeakBlock now writes the block head and the header text field, then streams the converter's rows in blocks and finishes the loop. It fails with InvalidFormat when the header never ends and ReadFailed on a bad stream. It has no way to receive a cell. I'll pass an optional const CifCell* that defaults to nullptr, so existing callers keep their output. A separate writer would have had to re-read the listing to match peaks to indices, and this way it does not. The struct holds the space group name and number, the six values and esds, the volume and its esd, and a RowIndices per converted row, which the header must include from listing_converter.h. An esd of 0 marks a fixed parameter and is printed as the bare value. NaN marks an undefined esd and also gets the bare value, because the check is esd > 0, which NaN fails. Values with an su must stay unquoted so readers take them as numbers.

The cell items go right after the header field. The reflection loop goes after the peak loop, with peak_id as the 1-based row number, and rows whose written flag is false are skipped. If the number of converted peaks differs from indices.size(), the indices do not belong to these rows, and that is ReadFailed. A test should pin down the exact item text, the skipped unindexed row, the peak_id, and the refusal when one index is missing.